The tray tooltip shows only today's date and the last-sync status line. It cannot show a warning, such as memos not being saved. Users need to see that warning from the tray icon. It should appear below the date and above the sync status, and vanish once it is cleared.

Right now Refresh builds the tooltip from today's long date, cut to 63 characters, and then appends m_statusLine on a new line if it is non-empty. The only other input is SetStatusLine. There is nowhere to put a second message. A warning about unsaved memos has to go somewhere the user can see it, and stuffing it into the status line would mix two things that are set and cleared independently.

So I'm giving the icon a separate m_warningLine with its own setter. Like SetStatusLine, the setter stores the value and calls Refresh. Refresh then walks the warning and the status lines in that order and appends each non-empty one after a newline. That keeps the warning above the sync line and lets either line be absent on its own. The header comments need updating: the status line becomes the tooltip's last line, not its second.

Tests should check four tooltips through ToolTip(): date only, date plus warning, date plus status, and all three lines in order. They should also check that clearing the warning with an empty string restores the earlier text. Where the warning gets set still needs a look.